When something floods the console, the whole application stalls. A burst of UDP datagrams at the server port, or a module in a Telnet set-up session that sends endless prompts or random bytes and never reads, keeps the event loop busy. Timers fire late, the window stops responding, and Telnet output reaches the console in very large chunks. The console should keep turning under such floods: a 10 ms timer should never run much later than due, Telnet data should be passed on in small pieces, and stray datagrams should still be thrown away rather than queued as replies.

Today the UDP server only has to read datagrams and discard them; the existing DatagramsAreDiscarded test pins that down. The Telnet client reads what the module sends, emits telnetDataArrived, and the console logs it to log and rawLog. Both handlers probably drain their socket in one go on readyRead, and that still needs a look. When the peer sends faster than one pass can read, "until empty" never comes. Control then never returns to the event loop, and in the Telnet case one emission can carry a huge buffer.

The cure I want is to bound the work done per turn. Each pass reads at most a fixed piece. If data remains, the handler schedules itself again through the event loop instead of looping in place, so timers and other sockets get their turn between pieces. For Telnet I plan a constant, TelnetClient::kReadPiece, so the test can check against the same bound the code uses. A single readAll would still let one huge read dominate the loop. Moving the sockets to a worker thread would work, but it would reshape code that the console windows depend on. A bounded read with rescheduling is the smallest change that keeps everything on one thread.

There are edge cases. Leftover bytes will not always raise a fresh readyRead, so the rescheduling must not rely on one. If the session ends, or the UDP server is switched off while a continuation is pending, the continuation must do nothing. Telnet negotiation sequences can now be split across two pieces, so the parser has to carry state over the boundary; that needs checking. UDP datagrams are whole units, so for them the bound is a count per pass rather than a byte count.

For the tests I use raw POSIX sockets on plain std::thread senders rather than Qt sockets, because the senders must run without their own event loop. Each sender stops on its own after 2000 ms. If the console's loop were stuck, nothing on the main thread could set the stop flag, and the test must still end and report the failure instead of hanging. The UDP case uses three senders at Tdm01::kServerPort, which is more than the loop can read.

The Telnet case binds a listener on loopback at TelnetClient::kDefaultPort. SO_REUSEADDR is set because it runs twice, once sending repeated "Your choice ? " prompts and once sending seeded random bytes. The module thread accepts the connection and sends 64 KiB blocks without ever reading. The tick handler clears console.log and rawLog so that the test's own memory use stays flat. Both tests add the POSIX headers plus atomic, thread and QRandomGenerator.

Several things should be pinned down. A 10 ms QTimer measures its own lateness as the restart interval minus 10, and the worst case must stay under 200 ms. The senders must really have flooded the console: more than 10000 datagrams, or more than 1 MiB over Telnet. Otherwise a good result could just mean the test applied little pressure. The largest telnetDataArrived payload must be at most kReadPiece. The UDP queue must stay empty, so the bounded reading still discards datagrams and never treats them as replies.